Each benchmark program (harvest, keyword, search, document) defines its own copy of the same timing and median helpers. The copies can drift, so the programs could end up measuring or reporting times differently. I want one shared definition they all use, with their numbers staying comparable.

In this harvest benchmark, the anonymous namespace defines Milliseconds, which times a std::function with steady_clock and returns a double in milliseconds. It also defines Median, which takes a vector of times by value, sorts it and returns element size()/2. The keyword and search benchmarks repeat Milliseconds word for word but use a different Median that takes a repetition count and a function and runs it that many times. The document benchmark has only the vector form. I will move all of these into one shared bench header, include it in each program, and delete the local copies. The header therefore has to offer both Median overloads alongside Milliseconds, probably with internal linkage or inline so that several programs can include it without clashes.

I am keeping the behaviour exactly as it is. For an even count, the median stays the upper of the two middle values. An empty vector, or a repetition count of zero, still has no valid element. So callers must keep passing at least one repetition. I will check whether the includes that each file has only for these helpers (chrono, algorithm, functional) are still needed. A small test should pin down that both Median forms return the size()/2 element of the sorted times, including for an even count.